While the cursor menu waits for a click, the user cannot see where the pointer is in plot coordinates until they actually click. The wanted behaviour is a live readout of the pointer position in user coordinates, shown at the top of the message box and updated as the mouse moves. It should appear only when a caller supplies a readout, and it should cost nothing otherwise.

The X layer today reports key presses, button presses, expose, configure and close events through grxevn. Pointer motion is never asked for and never translated, so the cursor loop cannot follow the mouse. I want motion requested only while a readout is active. Leaving PointerMotionMask on all the time would flood the queue with events nobody reads. So I am adding an on/off call that reselects the input mask with or without PointerMotionMask. The other four masks it sets are presumably the ones already selected, which still needs a check. I am also adding a kGrxMotion type of 6, matching MotionNotify, and documenting it in grxevn's table with detail 0.

Each motion burst is collapsed to its last position, so a slow redraw does not lag behind the pointer. In the menu code, a scoped guard turns motion on and is skipped in polling mode. Its destructor turns motion off, so it goes off on every return path. The readout line replaces itself in place, and grmesg drops it. Tests should check that a burst yields one motion event at the final x, y, and that no motion events arrive once it is switched off.